The point table window has several rough edges. Values written with an exponent, such as -5 or 2.5E6 in AUTO format, are cut short in their cells, and the window does not widen to show them. In a narrow MDI area the window should stop at the edge and let the table scroll sideways instead. Pasting multi-line or tabbed text into the Z cell editor brings in raw control characters. Copied selections end their rows with a bare CR, which other programs do not read as a line break. Every header, including the "No." corner and the row numbers, should show its own label, centred.

The current header test only proves that the corner and the "ID" header contain some dark pixels: more than five each. That passes for a wrong label, a clipped label or an off-centre one, and it never looks at X, Y, Z or the row numbers. I want a stronger check. For each header I find the leftmost and rightmost text-dark pixel and compare that span with the tight bounding width of the expected label in that header's font. The span must be within 2 px of that width, and its midpoint within a couple of pixels of the section's centre; in doubled terms, left + right + 1 must be within 4 of the image width. I run this on the corner button with "No.", on the four horizontal sections with "ID", "X", "Y" and "Z", and on the first vertical section with "1". When a check fails, the message gives the measured span so it is obvious what was drawn instead.

The visible bug is in the cells. With a diagonal frame of -5 to 5 in X and up to 2.5E6 in Y, the grid's own cells at row 2, columns 2 and 3, contain an 'e' in AUTO format. The column widths probably come from a fixed estimate that does not allow for the exponent form, so the delegate elides the text. To state "shows in full" without trusting the delegate, I compute the room a cell gives its text: the column width minus twice the focus-frame margin plus one on each side, plus one more pixel for the grid line. Then I require each cell's horizontalAdvance to fit in that room. After the extra rows are added, the subwindow must also be wider than when it was created, with no horizontal scrolling and its right edge still inside the MDI viewport.

The opposite case matters as much. If the window simply grew to fit, a 330 px wide area with values like 5E300 and -2.5E-300 would push it past the edge. There the window should stop inside the viewport and stay wider than 300 px, the columns should keep the widths their texts need, and the horizontal scrollbar should take over. I use QTRY_VERIFY on the scrollbar maximum because the resize probably settles through the event loop. Shrinking the columns to fit the space is the alternative the layout would suggest, but it would bring the elision back, so I reject it.

For pasting, the Z editor is a QLineEdit. Pasting "1\r\n2\t3" into it should give "123", and committing with Return should store "TRUE,1,0.5,0.5,123" in Pt_Array[1]. Stripping control characters rather than refusing the paste keeps digits that came from a copied column. The test places the text on the real clipboard and waits until the editor is visible before pasting.

The copy format changes with it. A two-row selection must now read "2\t6.2500\t62.500\r\n3\t7.5000\t75.000", with CRLF between rows. A bare CR is not taken as a line break by most spreadsheets and editors. I update the existing expectation rather than add a new test.

Other files move in step. The picture tests now expect clicks to read pixel centres, and the readout width replaces a fixed 600 px minimum. Those are separate concerns, but the shared fixtures such as setDiagonalFrame and cellCentre need to support these new grid tests. This file now also needs QClipboard and QGuiApplication.